Several editor benchmark programs each carry their own copy of the same logic: run a child copy of the binary under callgrind (or timed without valgrind), read back its instruction count or seconds, and alternate rounds between this binary and a `--compare` binary to collect per-side figures and per-round ratios. The copies differ only in their arguments and temp-file names, so any fix or tweak has to be repeated in every benchmark, and they can drift apart. The benchmarks should share one implementation, with the same output and `--compare`, `--runs` and `--time` behaviour as today.

Today the long-line benchmark has its own `Count`, which builds a shell command for the child. In timed mode it runs the binary through `popen` and reads a `seconds=` line, returning -1 if `pclose` reports failure. Otherwise it creates a temp file from "/tmp/orvane-longline-XXXXXX", runs valgrind's callgrind with `--collect-atstart=no`, reads the `summary:` or `totals:` line, and deletes the file. It also has its own `Median`. The placeholder-line benchmark has a near-identical `Count`, differing only in an extra `--chars=` argument and its temp-file prefix, plus a `Quantile` helper. Each `main` also repeats the same round loop: with no compare binary it counts only itself; otherwise even rounds run self first and odd rounds run the other first. Only positive values are kept, and a ratio is recorded only when both sides succeed in that round.

That duplication is the whole problem. The programs differ only in the argument string passed to the child, so the natural split is a shared header. It holds a function that counts one child given a binary, a ready-made argument string and the timed flag, plus a round runner that takes self, compare, the run count and a callable, and returns the three vectors. Each benchmark then builds its own args, for example "--child --case=" plus the case, with `--chars=` appended in the placeholder benchmark, and destructures the result into `mine`, `theirs` and `ratios`. I pass a lambda instead of the args directly so that a benchmark needing a different counting step later can still use the round logic.

The details need care. The args I build now have no leading space, so the shared counter must put a space between the quoted binary and the args itself. The binary stays wrapped in single quotes, as today. The temp-file prefix will become a single shared one; probably nothing depends on the per-benchmark names, but that is worth a glance. The -1 failure value and the `> 0` filtering must keep their meaning so that the "no count (is valgrind installed?)" message still fires when `mine` is empty.

Removing `Median` and `Quantile` means the printing code further down must still find them. I need to check that the shared header provides both, with the same rounding: `Quantile` picks the index at p·(n−1)+0.5 clamped to n−1, and `Median` averages the two middle values. Any other benchmarks with the same copy should probably move over too, and their now-unused includes such as `<filesystem>` and `unistd` need a look.

A test of the round runner can use a fake callable. It should check that with an empty compare only `mine` fills and `ratios` stays empty, that the call order alternates by round, that a non-positive result is dropped from its side and suppresses that round's ratio, and that ratios are self divided by other.